The login dialog should treat a typed password that contains characters the code page cannot hold as simply wrong. Today this is only checked for the case where "пароль" turns into question marks. A password whose non-convertible last letter is dropped, such as "granitе" ending in a Cyrillic "е", must not match a stored "granit". It should show "Incorrect password!", keep the dialog open and write the usual log line.

The current test stores a scrambled "??????", opens IDD_LOGIN with LoginDlgProc, types "пароль" and expects a single "Notice" box saying "Incorrect password!". It also expects the dialog to stay visible and kIncorrectPasswordText to appear in the log. Typing "??????" then logs in. That covers a conversion that replaces unconvertible characters with question marks. It says nothing about a conversion that truncates or drops such a character, which would let "granitе" become "granit" and match. The login path probably needs to reject any input that does not convert exactly, not just input that produces '?'. That code still needs a look, and it is where the real fix lives.

In the test I want both shapes checked the same way, so I turn the single scenario into a table of stored/typed pairs inside one open dialog. Each pair resets StoredPassword, scrambles the stored text, deletes the log at LogPath so the log check is specific to that attempt, and uses SCOPED_TRACE so a failure names the case. The Cyrillic "е" must sit at the end of the word so the case actually exercises dropping a trailing character. After the loop the stored password is "granit", so typing plain "granit" must log in with no boxes and the dialog hidden. That confirms the rejection is about the input and not a broken comparison.